The image control keeps a record of where and at what scale its last paint drew the picture. It exposes that record through accessors that exist only so tests can check them. The tests should check the pixels that actually reach the window instead, and the control should drop this test-only state.

Right now TCustomDIBImage::Paint stores the draw origin and the image's ScaleX and ScaleY in lastPos_, lastScaleX_ and lastScaleY_. LastDrawPosition, LastScaleX and LastScaleY expose these values, and nothing but the geometry test probably reads them. That test checks that a stored number matches an expected ratio. It does not check that the picture on screen is right, so a mistake in Draw would slip past. I'll delete the members and the accessors and stop assigning them in Paint. I'm not replacing them with some other hook.

The stretch check then has to compare pixels. If every pixel encodes its own column and row, each output pixel shows which source pixel it came from. The test can build the same picture, stretch it with the image library's StretchFrom to the control size, and count the pixels that differ. The row scale should not be a whole percent, so rounding shows up. For centering, the existing pixel probes already imply the (35, 40) origin, and one more probe at row 30 pins the bottom edge.